The test suite's helpers for temporary folders, reading and writing files, and fake resource folders are written again in almost every test file. Each file has its own names for them: some say readText, some readFile; some create temp folders through a pattern and delete them by hand in TearDown. The shell launch tests should use the same shared test support as the other test files. Behaviour must not change: each test still gets a private folder that is removed afterwards, and the signal, second-launch and failed-start checks work exactly as before. Fixing a helper once should then fix it everywhere.

Today the QuillbayRun fixture keeps its home as a plain string. It fills that string from makeTempFolder("quillbay-run-XXXXXX") and deletes the folder in TearDown with std::filesystem::remove_all. Every path is built by string concatenation, such as home_ + "/early" or home_ + "/bus". ShellRun reads its output, the server log and the startup trace through readText. The failed-start test builds its crashing resource folder with makeFakeResources(path, "--crash-at-start"). The other test files are moving to a shared testing namespace with TempDir, readFile and writeFile, so this file is left with its own names for the same things.

I want the fixture to own a TempDir home_{"quillbay-run"} and drop the TearDown entirely. The folder's lifetime then follows the object, as it already does in the diagnostics and web tests. I could keep a string member and only swap the helper that creates it. But then cleanup would still be manual, and this file would be the odd one out. The readText calls inside ShellRun become readFile, the name the web tests now import from the shared header.

Path building changes with the member's type. From the diagnostics test, "neighbour " + root / "home/anna/take.wav\n" compiles, and the desktop test wraps home / "share" in fs::path before joining again. So TempDir's operator/ probably returns a std::string and not a path. That means home_ / "bus" can still be added to "unix:path=", and home_ / "install" can initialise a const std::string install. I should check that header to be sure. Where ShellRun wants the home folder itself, I pass home_.path(). The install string stays a plain string, so install + "/bin" and install + "/bin/quillbay" keep working unchanged. The signal loop's folder name needs parentheses, home_ / ("signal-" + std::to_string(signal)), so the string is joined before the slash is applied.

Resource faking moves to the shared writeFakeResources, which takes the server arguments as a list, so the single flag becomes {"--crash-at-start"}. I need to check that the shared version lays out the share/quillbay folder the way the old local helper did. The failed-start test depends on the server crashing with a Traceback in the log, not only on the folder existing.

One ordering point matters. The second-launch test starts a private dbus-daemon, and a guard waits for it to end because the daemon deletes its socket as it ends, and the folder should go only after that. With TempDir as a fixture member, it is destroyed after the test body's locals, including that guard. So the order the comment relies on still holds, just as it did with TearDown. The local helpers in this file that are now unused, makeTempFolder, readText and makeFakeResources, should go if nothing else here calls them. I should also check that runUntil and numbersFrom still resolve.

The tests' assertions do not change: a server per quit signal that is gone afterwards, a second launch that exits cleanly without disturbing the first, and a failed start that keeps the window. So this is pinned by the tests still building and behaving the same. The extra thing worth checking is that each run's folder is removed afterwards, now without a TearDown.